The command-line tool can only ask the board for its firmware and move it by millimetres. Users who run the engraver from scripts cannot engrave a grey picture with the laser or burn one into wood with the hot wire without the window. The tool should gain `engrave PICTURE` and `burn PICTURE`, with an optional `--return` back to the start. Both should take the same settings the windows save (Etching_width, Etching_delay, Etching_min for the laser), work with `--print`, and refuse bad pictures, bad settings or the wrong board with clear messages.

Today the CLI has `query` and `move`. `move` runs the window handshake inline and, on failure, shows the status and any firmware warning. The raster modes live only behind their windows. Their field checking in CheckFields parses the steps per pixel before the width, and only parses the width afterwards. To drive a raster job from the command line I need the handshake as a reusable step. I also need the width and delays to come from the INI keys rather than from window fields, and the steps per pixel worked out from the width and picture size.

I'll pull the handshake out of `Move` into a helper that returns the kind letter or nothing. With `--print` it assumes the required board, or `--kind` when any board will do. The helper also ticks the drive switch, because nobody is there to tick it. I prefer this to copying the block a third time, since `move`, `engrave` and `burn` all need the same refusal path. Since the steps per pixel are derived from the width, an unparseable width must be reported as a width problem, not as a steps problem. That is why I'm moving the width check ahead of the steps check in CheckFields rather than adding a separate check in the CLI.

Edge cases are the interesting part. A width that doesn't give a whole number of steps per pixel must be refused. With a 10-pixel picture, 0,5 gives 10, but 0,525 should be refused with a "не целое" message and print nothing. A missing picture should be reported as not found. A file that isn't a picture should give exactly "Ошибка: Ошибка открытия файла!". `engrave` needs the laser board, so a simulated P board succeeds and a simulated M board must fail as a link error mentioning "Некорректная прошивка". The INI uses a comma as the decimal separator, as the windows write it.

For tests I'll build a 10 × 1 picture with column 1 black and column 3 at grey 128, write it as a BMP, and set Etching_width=0,5, Etching_delay=4000 and Etching_min=0. The engrave test should pin down the exact printed lines:

",,,10,2000;\n10,0,0;\n10,0,4000;\n10,0,0;\n10,0,1992;\n0,10,0;\n-30,-10,0;\n"

That string ends with the return move that `--return` adds. The test should also pin down the final message "Лазерная гравировка: Гравировка закончена!". For `burn` with `--set SM_delay=2000`, the idle delay shows up on the light columns and the row change:

",,2000;\n10,0,2000;\n10,0,4000;\n10,0,2000;\n10,0,2996;\n0,10,2000;\n"

Besides the new commands, the usage text needs to describe `engrave` and `burn` and the keys each reads. Options needs a `--return` flag. The includes should bring in the raster job, the picture file reader and the size coupling helper. Whether the window code paths still behave the same after the CheckFields reorder needs a look in their own tests. The reorder only changes which message comes first when both the width and steps fields are bad.